The selection window writes the query it builds into a field shared on the application context, and the grid window, the CLI and the benchmarks all read it back from there. That shared state goes stale when the selection window resets or closes. It also couples the grid to that window and lets the map and grid disagree about which query produced the rows. Each consumer should hold the query it actually ran.

Today `ctx.query` lives on `AppContext`. The selection window assigns it in `serie_Click` and clears it in `reset` and `closeEvent`. `frm_dispData::DoQuery` runs it in its constructor and reads the level from `m_ctx.LevelCode`, and the CLI session and the benchmarks read `ctx.query.sql`. I am removing that field and handing each consumer a selection value that carries the sql, the database and the level. The grid gets it through `showSelection`, which skips a rerun when it already shows the same sql. The CLI keeps it on `Session`, and the benchmark fixtures keep their own copy. I prefer this to keeping the global and just clearing it more carefully, because any clearing would still race with an open grid.

In this map benchmark, the `Provinces` fixture builds the query and loads `table` with it. It never sets `ctx->query`, so `yearChange` reads a query that is probably empty. I am keeping the statement the fixture ran as `gridQuery` and deriving `territoryFilter` from it. The map-years test should then check that the filter starts with `land_Ind.DES_TERR IN(`, taken from the built query rather than from the context.